When a shown picture is the same size as its decoded 4:2:0 frame, we don't use our own drawing kernel. We hand that case to the GStreamer converter, because the kernel still blends every row and column even when nothing is scaled. For unscaled I420 and NV12 frames, the converter's direct path is as fast as the kernel with AVX-512 and faster with AVX2 alone. I want the kernel to draw an unscaled frame directly, so that it can serve every progressive 8-bit 4:2:0 frame of a known matrix. Its pixels must match what the scaling path would give.

Today `drawYuv420` has one route. For each placed row it picks a row tap and runs `blendRows` on luma and chroma. It pads the blended rows, runs `blendLumaColumns` and `blendChromaColumns` into int32 buffers, and then `convertRow` turns those into BGRA between black borders. When the placed rectangle equals the frame, every tap lands on a sample and every blend uses a whole weight. All of that work yields the input scaled by a constant. That is why the caller guards the kernel with a `scaled` test and leaves unscaled frames to the converter.

The fix is to give the kernel its own unscaled route. If `place.width == frame.width` and `place.height == frame.height`, luma row y is read straight from the plane, and chroma row y/2 from its planes. Each pair of pixels shares one chroma sample, and each pixel gets its own luma. The rows above and below the placement, and the black beside it, are filled as before. So the per-row border code should move into a small helper that both routes share.

Matching the blending path is the point that needs care. The `RgbFactors` scales, `f.luma` and `f.chroma`, expect values that have been through two blends by whole weights, so raw samples must be multiplied by `kWhole * kWhole` first. The existing comment treats `kWhole` as a power of two. That product is then exact in floating point, so scaling the factors once per row gives the same floats, and so the same `level` rounding, as the blended path. I'll pull the three-channel packing out of `convertRow` into one inlined `pixelOf`, so both routes share the arithmetic rather than copies of it.

I considered feeding identity taps through the existing blend functions. That saves code but keeps the cost that makes the kernel lose here. Handing unscaled frames to the converter is the present state, which is what I want to drop.

The unscaled row function is a template on the chroma step: 1 for I420's separate planes, 2 for NV12's interleaved ones. That way each kernel build gets a fixed stride it can vectorise, as `convertRow` already does by being inlined per build. I'll keep it always-inline for the same reason. An odd width leaves a last pixel with no partner; it takes chroma sample `count / 2`, which a 4:2:0 plane of rounded-up width has. An odd height works the same way through `y / 2`. The chroma offset should be a `ptrdiff_t`, so large strides don't overflow in int.

In the caller, the `scaled` condition and its comment go, `makeShown` calls `isDrawnByKernel` alone, and that function's comment no longer says "where it is scaled". The header's description should say that a frame the size of its place is converted as it is. I should check that `placeInShown` can produce a placement equal to the frame size only when the frame fits the shown picture, so the unscaled route never writes past the picture. It probably does, since the scaled route relies on the same placement.

A test should draw unscaled frames through both routes and demand identical pixels, byte for byte. The scaled route can be reached by forcing it or by a reference. The test should cover I420 and NV12, odd and even widths and heights, and nonzero `place.x` and `place.y`, and check that the borders are opaque black. A case with chroma extremes at 0 and 255 would pin the clamping as well.